The password window's confirm step holds the whole sequence for changing or removing the register password inside the widget: checking the boxes, asking about a first password, re-encrypting, letting the backups follow the old key, and telling the clerk. That ordering matters, because a program ended while the final message waits must leave nothing under the old key. Today it can only be exercised through the window. I want the same behaviour, unchanged, testable without the window, including removing a password and the case where none is set.

Right now PasswordWindow::confirm does everything itself. It calls RegisterPassword::check and, on refusal, informs the clerk and selects the offending box. It asks the first-password warning, defaulting to Hayir. If the new password is empty and the database has no own password, it just accepts. Otherwise it keeps m_db.password() as the old key, calls change, reports a failure, runs afterChange(oldKey), then informs kRemoved or kChanged and accepts. Only the box selection and accept() are really about the widget. The rest is register logic, and its most delicate rule, that the followers run before the clerk is told, can only be tested by driving the window.

I'll move the sequence into RegisterPassword::confirm. It takes the database, the dialogs, the three texts and the afterChange callback, and returns a small Confirmation. The Confirmation carries an outcome, which is Done, Refused, or Kept when the clerk declined or the change failed, plus the box to correct. I'm returning data instead of passing the line edits in, so the core stays free of widgets, and the window maps the box back to CurrentPassword, NewPassword or NewPasswordAgain itself. CurrentPassword can be null, so the window still passes an empty string in that case. The outcome defaults to Kept, so the early returns just yield {}. The comment about followers coming first moves into the header next to the declaration. The header needs <functional> for the callback type.

A test should cover removal. A wrong current password is refused at Box::Current with kWrongCurrent shown, and the password stays. The right one gives Done, the follower receives the old key before the "told" message, kRemoved is shown, and the register opens with the built-in key again. Calling it again with nothing set gives Done with no message and no further follower call.